Playlist actions work only when a host is running to export each playlist and have its lines read back. Without a host, a user who has the catalogue file on hand still cannot process playlists. The playlists should be readable straight from that catalogue file, with exactly the tracks, order and lines the host's export would give. Then playlist runs work offline, and a result never depends on which path produced it. The data server's own playlist export must keep behaving as it does today: the same file contents and the same error messages.

Today the data server's CataloguePlaylistExporter does all of the catalogue reading itself. It finds the reader program with JetReaderProgram and reads three tables through ReadJetTable. From Playlist it takes the IDs. From PlaylistTrack it takes entries, which it sorts by playlist, then Index, then TrackID. An entry with no Index comes first, because an empty optional sorts before any value. From AudioFileLink it builds one CombineAudioPath line per link, ending each with CRLF. exportText then puts a UTF-8 BOM in front of the concatenated lines. The result is cached behind loaded_, and a load failure is remembered in loadFailure_.

The processing run now needs exactly this output when no host is present, so it can read a catalogue file's playlists "as the host exports them." All of that logic is private to the exporter, and the exporter is shaped around writing a file to an absolute path. I could have the run create an exporter and read the file back, but that means writing a temporary file only to parse it again. I could also copy the table reading into the run, but two copies of the ordering and line rules would drift apart. The better option is to move the reading into a catalogue-level class that both sides share. It needs Load, Contains and ExportText, and it is built from the catalogue path and the audio folder. The exporter then holds one of these as playlists_ and keeps only its own concerns. Those are rejecting a target that does not start with '/', wrapping a DAOException as "Cannot read the catalogue: …", reporting an unknown PlaylistID, and WriteOverFile.

Because the run constructs this class directly, I will give it a header under catalogue/. The run can then keep one in a unique_ptr and create it only when the request names a catalogue file. The helpers integerOf, textOf and readColumns go with it, along with the includes for JetProcess, ZEMfunctions, algorithm, functional, optional and tuple. The exporter's header loses its destructor, loaded_, loadFailure_, trackLines_ and playlistTracks_, and gains the new member. The new source file also has to be added to the build of both the data server and the main program; that still needs a look.

The exporter no longer remembers a failed load itself. Each Export calls Load again and throws with the same message prefix. Whether a failed Load is retried or is remembered inside the new class depends on how I write it. Either way, a successful Load must stay idempotent, so that exporting many playlists reads the catalogue only once. The order of the guards still needs care. The path check still comes before any catalogue read, so a Windows-form target fails without starting the reader.

Several edge cases must carry over unchanged. A missing reader program still raises JetReaderUnavailable. A missing column still names the table and the column. Text cells holding numbers still parse after trimming. PlaylistTrack rows whose playlist is not in Playlist are still ignored, and so are AudioFileLink rows for tracks that no playlist holds. A playlist with no tracks must still be known and still export just the BOM. The lines ExportText returns are bytes with CRLF endings, so on the run side, turning them into playlist lines probably means splitting and dropping the BOM before addExportLines takes a list.

Tests should fix the exported bytes of a small catalogue. They should check the BOM, the CRLF endings, and the order with a null Index ahead of numbered ones and ties broken by TrackID. They should check that a track with two file links gives two lines, that an empty playlist gives only the BOM, and that an unknown ID gives the "Unknown playlist" message. They should check that a non-absolute target fails before any read. Finally, they should check that the run's no-host path yields the same lines as a host export of the same catalogue.